The waypoint manager reads GPX, GeoJSON and CSV, but it cannot read KML. Users who get placemarks from Google Earth or similar tools must convert them to another format before they can load them. Please add KML import and KML export to the waypoint manager. Import has to find point placemarks nested inside folders. It has to keep the name, the description (including HTML markup), latitude, longitude and elevation. It has to report malformed or entity-expanding files with a clear error. Non-KML and missing files must import nothing and raise no error. Exported KML must read back with no loss.

Today TWaypointManager has importers for GPX, GeoJSON and CSV and exporters such as ExportGeoJSON. The test suite covers each of them through a data-driven pair of tests and a round-trip check in exportsReadBack. KML has no import or export, so I plan to add ImportKML and ExportKML. ImportKML should return the number of waypoints loaded, as the round-trip comparison against 2 expects. ExportKML should take a path and a list of waypoints and return success.

The parser needs to walk every Placemark at any depth, not only the direct children of Document, because Google Earth output often nests points inside Folder elements. A coordinates string in KML puts longitude first, then latitude, then optional altitude. A missing altitude should become 0, as the second fixture point shows with ele 0. The description often arrives as CDATA holding HTML. I should keep it verbatim, so "<b>батарея</b>" comes back intact, and I should not strip tags. Errors should come through EMapEngineError. A truncated document should produce a message containing "не является корректным XML". A document with DTD entity declarations, the billion-laughs case, must be rejected with a message mentioning "сущност" instead of being expanded. I probably want a streaming reader that refuses DTD entities outright.

Three quieter cases need care. A GPX file fed to the KML importer should yield no waypoints and no exception, so the wrong root element is not an error. An empty file behaves the same way. A nonexistent path also should not throw. That matches how the existing importers treat missing files, which I still need to confirm in the GPX and GeoJSON code.

For export, I need to write name, description and coordinates in lon,lat,ele order. The numbers need enough precision that 212.25 and -33.5 survive. The description should go through CDATA or proper escaping so HTML round-trips. The tests need new fixtures: folders.kml, truncated.kml and billion_laughs.kml. They should check parsed values, error substrings, the empty results, and the export/import round-trip of name, description, elevation and a negative latitude.